Every constraint, DATE or TIMESTAMP column and DEFAULT ON NULL column now adds its own SQLite triggers to the database file. Each new schema object costs a read of all the others, so DDL slows down as a schema grows. I want these table rules to stay exactly as Oracle-like as they are today (ORA-1400, ORA-2290, ORA-2291, ON DELETE CASCADE, dates read in the session format, DEFAULT ON NULL filling nulls) but leave nothing behind in SQLite's schema. Files written by older releases carry triggers that call a function that no longer exists. Those triggers must be gone once the file is opened.

Today `TableDdl::AddColumnStorage` writes the column definition, and then `AddColumnTriggers` adds triggers on top of it. For a column with a stored form and no virtual expression, `AddValueConversion` creates a pair of AFTER INSERT and AFTER UPDATE "datein:" triggers that rewrite text into the internal form. For DEFAULT ON NULL, an "onnull:" trigger updates the row afterwards. Constraints go through `ConstraintRules`, which appears to produce "cons:"-named triggers; the stale one I have to model calls `ora_constraint_now`. All of this lives in `sqlite_master`, so every table with a few dates and constraints adds several objects. SQLite rereads the whole schema on each change, which is the cost I want to remove.

The triggers also drag bookkeeping through the rest of the DDL. `RenameColumn` has to call `rules.ReleaseAround` before `ALTER TABLE ... RENAME COLUMN`. It then runs `RenameTriggers`, which scans `sqlite_master` for "datein:" and "onnull:" names, guards against columns with a common prefix, and drops and recreates each trigger. `DropColumns` drops three named triggers per column, `RemoveConstraint` calls `rules.Release`, and `AlterAdd` calls `AddColumnTriggers` after the rebuild. I could keep the triggers and only batch their creation, but the per-object schema cost would stay. Instead the row-level work moves to `RowChecks`, which handles each changed row in our own code. After that, all of this bookkeeping can simply go, along with the `<functional>` and `ConstraintRules.h` includes in the rename file.

Old files are the main edge case. A database from an earlier release still holds "cons:", "datein:" and "onnull:" triggers. These either call a function we no longer register or would double up the work `RowChecks` now does. So when a database is attached, I drop them. I should probably match only on those name prefixes, so that any trigger standing for a user's own Oracle CREATE TRIGGER survives; that still needs checking against how user triggers are named. The drop has to happen on the first open of a file that nothing has loaded yet, not rely on state cached from an earlier attach.

Behaviour must not drift. NOT NULL still gives 1400 and a CHECK still gives 2290. A foreign key to a missing parent gives 2291, and deleting the parent cascades. A date given as '03-MAR-21' is stored as 2021-03-03, and a null into `default on null 1` becomes 1. A deferrable primary key still rejects a duplicate only as Oracle would: here a second row with id 1 and a different code inserts one row.

The test builds a table that exercises every rule. It checks that `sqlite_master` holds no triggers at all after creation. Then, with raw SQLite, it plants an old-style "cons:" trigger and asserts it is there. It copies the file so the reopen is a genuinely fresh attach. On the copy it checks each error number, the converted date and the defaulted value, that deleting the parent cascades to the child, and finally that the trigger count on the copy is back to zero. A small `RawValue` helper built on `sqlite3_exec` reads the file directly, independent of our session.